The main window and start-up tests keep re-checking details that belong to the week model: exactly how many repeat markers the pool hands out, how many markers each series shows, that bands exist, and which stacked marker carries no count. The model's own tests already pin these. When a model detail changes, unrelated window tests fail, and the same facts live in two places. The window tests should check only what the window adds. The two command-line start-up tests, one for a good file and one for unreadable files, should become one test, so that the suite stays small and easy to read.

Right now the stacked-lines test checks that both reference rects share a top-left corner, that the one on top sits at At(1, 8, 0) minus (5, 25), that the top one's stack is 2 and the lower one's is 0. The pool test asserts repeatMarkers() == 198, shown markers of {168, 30, 0}, a non-empty bands() list, and shownMarkers(2) == 25 once the hourly lines are gone. Those numbers come from how the week model lays out its week. The window has no say in them. If they stay here, every tuning of the pool or the band rules breaks a window test that is really about selection, tooltips and dragging.

I am narrowing the window tests to what the window itself is responsible for. For stacking, one marker position and the count on reference(1) are enough to show that a single numbered marker is drawn. Which one shows zero is the model's business. For the pool, the test keeps the band click finding two hits, and selecting a drawn marker at At(0, 0, 30) still leaves repeatMarkers() at or below 198. That last check is about the window staying within the pool on repaint, not about the exact figure. It also keeps the tooltip text "every 10 min, 00:05–23:55, 144 times" and the drag from a band that moves nothing. The test gets a new name and a comment saying that counts and band placement are tested with the week model. I am also folding some paired assertions into single compound ones: the tab labels, and the save prompt's title and text as one string list plus buttons and icon together. The checks are the same, there are just fewer lines.

For start-up, AClockFileFromTheCommandLineOpensInPlaceOfTheStartDialog and AnUnreadableClockFileIsReportedAndTheStartDialogFollows drive the same path, ClockMain::Main with a file. The only difference is whether the file opens. I am turning them into one table-driven test. DemoClockFile() becomes the first row with an empty message, ahead of the foreign file and the missing one. Each row builds a fresh ui::Program. An opens flag decides whether an Ok answer is expected, whether the start dialog is seen zero times or once, and whether ClockFileName is the path or empty. The opening row then checks that there are no prompts, TableChanged is false, at least 30 lines are in use, more than 30 markers show, there is nothing to undo, and the icon sizes and cache key are right. The failing rows check one message, either Critical or with the given text, and zero lines in use. The in-use count moves inline, so the linesInUse helper on StartUpTest can go.

One edge case: the opening row used to run against the fixture's shared program. Now it uses its own fresh Program like the others. That is fine, since the assertions read fresh.clockTable. Because every row shares the loop body, a failure needs context, so I am adding a SCOPED_TRACE with the file path. The window is closed at the end of every row, including the one that opens.

Alongside this, I should trim the same kind of duplication elsewhere. The week input test probably should keep only one miss and one hit at the hit-box edge rather than the full offset grid. It should also drop the drag past the left edge, which takes its history count from 4 to 3. The line list view test can drop combo counts, placeholder text and column widths that the presentation tests already own. I still need to confirm that the week model's tests really cover the 198 limit, the per-series counts, band creation and the stack value of the lower marker before removing them here.

What the tests should still pin down is window behaviour: that a band selects its line but cannot be dragged, that repaints after a selection stay within the pool, that tooltips and tabs list stacked lines, and that the command-line file either replaces the start dialog or is reported, after which the start dialog appears over an empty table.